The HTTP transport tests cannot be built on non-POSIX platforms. They find a loopback port with nothing listening on it by calling BSD socket functions directly and including POSIX-only headers, so that file is tied to one family of operating systems. The probe helpers are already moving behind a platform layer, and the transport tests should do the same. Whether a transfer to a closed port gives the transfer-failed result should be checkable wherever the library builds. The test's behaviour should stay as it is.

The transport test file has a local helper, unused_port. It opens an IPv4 stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The TransferFailuresGive114WithLibcurlsCodeAndText test uses the port to check that http_access_protocol1 returns result::kTransferFailed and logs five lines. The probe header is already switching from dlopen/dlsym to a platform wrapper, so it makes sense for the socket code to come out of this file as well.

I will move the helper into the shared test-support header, query_test_support.h, and name it closed_port. Other tests that need a port nobody listens on can use it too, and any platform differences in creating and closing sockets stay in one place instead of in each test file. The test variable is currently called closed_port, which would shadow the new function, so I will rename it to port. Keeping the helper local behind #ifdefs would also work, but the POSIX assumptions would stay in a test file about HTTP behaviour.

The helper probably still has the small race where another process takes the port between close and connect. The old code had the same race and ignored errors from socket and bind, so this is no worse. The shared version needs a check that it builds and behaves the same on each target. The test should still pin the closed-port call to kTransferFailed and five captured lines.